The 目錄 (contents) pane in the main window is a bare tree that nothing ever fills. Opening a text leaves it empty, so the book's headings never appear and nobody can click one to reach its page. The Export Bookmarks and Export Contents menu commands only say "not available yet". The 白文 (plain edition) command is always reported as off in the command state, whatever the session is doing.

I want three things. The contents pane should show the open book's title, volumes and headings, and picking a heading should take the view to its page. Both export commands should work. The plain-edition state should reflect the session.

Right now CreateDocks builds contentsTree_ as a plain QTreeWidget with its header hidden, and nothing ever puts items in it. ShowDocument fills the page box and the text pane, but the contents tree stays empty. ClearPanes only calls clear() on it. Both ID_EXPORT_BOOKMARKS and ID_EXPORT_CONTENTS fall through to Tell("not available yet"). Facts() hard-codes plainText to false even though the session now has a plain-edition switch.

The shell side now has a ContentsPane model. Fill takes the program title, the composition's ContentsTree and the view count, and builds the items. Select takes a path of child indexes plus the composition and returns the view to jump to, if there is one. I want the GUI to stay a thin adapter over that model. So I'll make contentsTree_ a ProjectTreePane rather than writing a second tree widget. It already knows how to build items from item descriptions, show roots in bold and store a value per item.

Selection is the awkward part. ProjectTreePane's itemChosen signal carries a value and a root flag, but a heading needs its position in the tree for the model to resolve it. So I'll give ProjectTreePane a static PathOf that walks up through parents, collects indexOfChild at each step and reverses the result. A top-level item yields an empty path. I'll connect currentItemChanged directly to an OnContentsItem slot. It returns early when there is no item or no document, asks contentsPane_.Select for the view, and calls GoToView only when a view comes back. That way the root item, which the test expects to "show nothing new", can map to no jump. Routing through GoToView keeps the page box and the session state's currentView in step with the page view.

FillContentsTree takes the shown document, which may be null, and either fills or clears the model before pushing its items into the widget. I'll call it in ShowDocument before the null check, so an unloaded document also empties the pane. ClearPanes does the same pair of steps. I should check that filling inside ShowDocument doesn't emit currentItemChanged with some leftover selection and cause an unwanted jump. The test expects currentItem to be null after opening, so Fill probably leaves nothing selected. The header needs ProjectTreePane and ContentsPane as complete types now, plus a forward declaration of QTreeWidgetItem and accessors for dialogs(), a const session() and ShowView. I'm guessing the separate export command code uses those.

The export cases call ExportContentsCommand with the matching ContentsExportKind, each with its own break. Facts reads session_.plain(). For tests, I'll open a text with 卷 and nested BT headings. Then I'll pin the root title in bold, the volume not bold, the nesting and the expansion, and that nothing is current at first. Each item's value should equal its heading's page, and choosing a nested heading should set the page view, State().currentView and the page box index to PageToView of that page.